The field type list still carries platform types that nothing here can open, create or hold: ftVarBytes, ftCursor, ftFixedChar, ftADT, ftArray, ftReference, ftDataSet, ftOraBlob, ftOraClob, ftVariant, ftInterface, ftIDispatch. They clutter every switch, the type-name table and the blob classification. The set of types should shrink to the ones the table engine and in-memory dataset actually use, plus ftBytes.

The enum still follows the platform's full ordering, and the header comment claims that order matters because stored type numbers and engine maps depend on it. As I understand it, both the table engine and the in-memory data stream now map types to their own numbers by name. If that holds, the ordinals are free and the dead members can be dropped. For this file that means rewriting kNames so its entries follow the shortened enum exactly. That is 26 names, from "Unknown" to "FMTBcd". It also means IsBlobFieldType no longer lists ftOraBlob or ftOraClob. Because kNames is a std::array sized by kFieldTypeCount, a missing entry would probably leave the tail empty, not fail to compile. So I need to check the order by hand. The field factory also changes: ftFixedChar and the Ora cases go, and TStringField is built with only the owner.

I still need to search for any other switch, name lookup or stream mapping that refers to the removed members. The compiler should point those out. A test should check that FieldTypeName returns the right name for every ordinal, especially ftAutoInc, ftWideString and ftGuid, whose positions move. It should also check which types IsBlobFieldType treats as blobs.